When the company register is busy or down (timeouts, rate limits, server errors), a NIP lookup tells the user the register refused the data and to check the NIP and access key. That sends people chasing a wrong cause. Such outages should instead ask the user to try again shortly. Genuine refusals should still point to the NIP and the key.

At present the lookup code maps every 4xx answer it cannot read to Refused, and everything else to Unreadable. DataPort's "success": false, GUS's empty sid and GUS's empty search result are always marked Refused. So a 503, 502 or 429 shows the refusal lead, or the "unexpected answer" one for 5xx. I plan a third kind, Unavailable, chosen from the HTTP status: 408, 429 and anything at or above 500. Other statuses stay Refused. I'll put this in one helper, RefusalFailure, and reuse it for the unreadable-answer path and the three places that now hardcode Refused. That way each provider does not decide on its own, and the status, not the body, decides. The body can claim anything, or be empty.

In this file, LookupCompany needs a case for Unavailable with its own lead asking the user to try again shortly. The lead must still be followed by the provider's own error text. Tests should cover DataPort with 503, 429, 408, 502 and an empty 503 body, each showing the try-later lead. 401, 403 and 404 should still show the refusal lead. For GUS, 503 and 429 should give Unavailable and 403 should give Refused. The test server needs reason phrases for the new status codes.